When `Application->CreateForm(Ref)` fails because the form's resource is bad, the reference variable it set so the form's OnCreate could use it probably keeps pointing at the destroyed form. It should be cleared to null when creation throws, so callers never hold a dangling pointer.

The existing test `ABadResourceFailsTheCreationWithoutLeaks` registers a malformed resource for `TResourceForm`. It checks that `NewForm` throws `EReadError` and that `Screen->FormCount()` ends at zero. It does not cover `Application->CreateForm`, which takes a reference parameter. From the test's wording, `CreateForm` assigns that reference before streaming, so OnCreate handlers can reach the form through it. If streaming throws, the form is torn down, but the caller's variable probably still holds the old address. I need to check how `CreateForm` assigns the reference. The likely fix is to catch the failure there, reset the reference to nullptr, and rethrow. Assigning the reference only after success is not an option, because OnCreate depends on seeing it early.

The test should start with `Created` as nullptr. It should expect `EReadError` from `Application->CreateForm(Created)` and then assert that `Created` is nullptr again. The existing final checks must still hold after this call: the good resource is re-registered and `Screen->FormCount()` is zero, which shows the failed creation leaves no form behind.